Each time the echogram scrolls, every row of its width × 240 RGB565 buffer is shifted left by n pixels, even though the shown copy already avoids moving pixels on a scroll. On every new ping that is wasted memory traffic. A scroll should cost almost nothing. The picture that is shown, and the picture handed out as an image, must stay exactly the same as today, oldest column first.

Right now ItemImage::scrollColumns calls SonarPaint::scroll to move every row n columns left, and then calls m_shown.scroll(n). ShownBuffer already keeps a doubled copy and a movable window start, so the only thing still moving pixels is the buffer itself. I want the buffer to be a ring as well: scrolling only advances where the ring starts, and column x of the picture sits at physicalColumn(x), which is (m_start + x) % m_width for a mirrored buffer and x for a still one. ItemImage gets a physicalColumn wrapper. UxSonar::drawPixsel_sonar writes at the physical column and still reports the logical x. It also has to reject x outside 0..width first, because the modulo would otherwise bring a stray column back into range. SonarPaint::scroll is no longer used and goes away. m_start stops being mutable, since only scroll changes it. The newest n columns still hold the oldest pixels until someone repaints them, which differs from before, when the rightmost columns kept their own pixels. A scroll by the whole width or more moves nothing.

ItemImage::image() can no longer share the pixels. It has to build a copy that unrolls the ring, oldest column first. The ShownBuffer test should track a logical picture through physicalColumn across mixed scrolls, including n = 0, n = w and n > w. The sonar test should compare shownImage against image() instead of the raw buffer.